The splash screen is slow to appear because the logo is painted as vectors on every paint event. The splash is repainted several times while start-up waits, and each repaint draws the logo from scratch. That delays the first window. The logo should look the same at the screen's resolution, but showing and repainting the splash should not stall on drawing it.

Right now `LogoPicture::paintEvent` opens a QPainter with antialiasing and calls `PaintSplashLogo` into the widget's rect on every paint. That vector drawing is the cost. The splash is painted more than once during start-up, so the same work repeats each time. My plan is to keep a cached `QImage` in the widget and only blit it in `paintEvent`. I rebuild the image when its device pixel ratio differs from `devicePixelRatioF()`, or when its pixel size is not the widget size scaled by that ratio. That way a move to a screen with a different ratio, or a resize, still gets a sharp picture. Caching alone only saves the repeats, though. The first paint would still pay for the full drawing. So when the widget has the splash box size, I ask `SplashLogoFor(dpr)` for the picture the build prepared for the common ratios. For any other size I fall back to `RenderSplashLogo(size(), dpr)`.

This depends on the widget's geometry actually matching `kSplashLogoBox`. That geometry comes from the twips rect in the `frmSplash` constructor. I add an assertion right after `setGeometry` so that a change in twips conversion or in the box constant shows up in debug builds instead of silently falling back to slow drawing. Fractional ratios probably miss the prepared set and get drawn fresh, which is still correct. A benchmark should compare drawing fresh against the prepared picture at ratios 1 and 2. A test should check that the image returned for the box has the expected pixel size and ratio.